When a program saves its final image, the canvas first copies every pixel into its bitmap and only then writes the file. For large images this costs extra time and briefly needs a second full copy of the pixels, which can exhaust memory just at the end of a run. The apply command and the exported BMPFun and BMPNoise entry points should be able to write their last image to disk without that extra copy. The bytes on disk must stay exactly what SaveAtDepth produces today.

Today SaveAtDepth fills the bitmap from the canvas pixels, sets the bit depth and calls WriteToFile. So each final save holds the canvas pixels and a converted copy at once, and it spends time on a pass that only feeds the writer. At 24 and 32 bits the conversion is just byte reordering to BGR or BGRA. The file layer is being reworked so that PlanFile and StoredHeaders take an ImageShape rather than a Bitmap, and a row-callback writer, WriteTrueColourFile, comes in through bmp/true_colour_writer.h. That lets the canvas hand rows straight from its Rgba pixels. I keep the Bitmap overload of PlanFile for the grid check. For 1, 4, 8 and 16 bits I fall back to SaveAtDepth, because palette matching and 16-bit packing already live in that path.

The direct path has to match SaveAtDepth's results. I only take it when the pixels are non-empty and either the bitmap is blank or its width, height and pixel count agree with the canvas. Otherwise SaveAtDepth makes the decision, so a bitmap that is out of step still produces no file. The resolution comes from bitmap.xPelsPerMeter and yPelsPerMeter. A loaded canvas keeps the file's values, and a built one leaves them unset, which the header code stores as 96 dpi. The name says it releases, so Release() runs whether or not the save succeeded.

Callers that finish with the canvas switch to the new call: RunApply, BMPFun and BMPNoise. The test should compare the output byte for byte with SaveAtDepth at 24, 32 and 8 bits. It should cover a built and a loaded canvas, with a width of 3 so that rows are padded. It should also check that the canvas is empty afterwards, and that an unopenable path returns false and still empties the canvas.